Every packet sent through the AES frame path allocates a fresh buffer and copies the whole payload into it, even when the caller's jar already has enough memory. On a stream of large packets, such as 1 MiB file-transfer chunks, this costs an allocation and the page faults of new memory for each packet. Encryption should reuse the jar's existing memory when it is large enough. The encrypted frame must stay byte-for-byte identical, with the same layout an external AES-CBC decryptor opens today.

Today CAES::EncryptJar puts a four-byte stamp in a small head array and the zero fill, check word and fill count in a tail array. It then builds a new TJar with reserve(total), appends head, payload and tail, encrypts it, and moves it into the jar. The original jar's memory is thrown away and a fresh block of total bytes is taken each call. Other code is meant to hand in jars that keep spare memory from earlier sacks, but that is only worth doing if encryption builds the frame in place.

So I build the frame inside the jar. I resize it to total, memmove the payload up by four bytes (the ranges overlap, so memcpy will not do), write the stamp at the front, memset the fill to zero, then store the check word and the fill byte. Zeroing the fill explicitly matters. A cleared jar that held a larger frame can leave old bytes in that region, and the new-buffer approach got zeros from the tail array for free.

The edge cases are jars whose front was dropped (head_ is nonzero, so data() is offset) and jars still holding the memory of a bigger earlier frame. The test should encrypt descending lengths from 3 MiB down to 7 bytes in one jar, clearing and refilling it each time and dropping five front bytes, then open each frame with OpenSSL. It should check the total length, the check word, that every fill byte is zero, and that the payload is intact.